Rendering an ANSI file to a PNG reads the whole file into memory before checking its size. It then builds the entire image at once. A very tall picture can therefore use a lot of memory, and an oversized file is read in full before it is turned down. Failure messages say "cannot read" without the reason. They also exit with a different status from the headless runner's write failures. I want the renderer to turn down oversized files early and read input incrementally. Very tall pictures should be capped at a bounded height with a warning. Errors should explain themselves and exit with status 2.

Today `RenderAnsiFile` opens the input with an `ifstream` and copies it through `rdbuf()` into an `ostringstream`. Only after the whole text is in memory does it compare the size against `kMaxAnsiBytes` (64 MB). It then calls `RenderAnsi` on the whole text, draws every row into one `pc::Frame` with `DrawTextRows`, and hands that frame to `WritePng`. In tall mode `TallRows` keeps every row the screen produced, so the frame height grows without limit. On failure it prints only "cannot read" plus the path, and `Refuse` returns 1. The headless runner uses 2 for its write failures.

I want to bound memory at every stage, not just patch the size check. First, I read with `open`/`read` in fixed pieces. For regular files I can `fstat` first and refuse at once when `st_size` is over the limit, before reading a byte. Pipes and devices report no useful size, so I also keep a running total while reading and refuse as soon as it passes the limit. Each piece goes straight into an incremental renderer. That way the text is never held whole. When the renderer says it wants no more input, I stop reading early.

Second, in tall mode the renderer gets a row cap. When the picture runs past it, the rendering carries a flag. I then warn on stderr that the picture keeps only its first rows, and I still write the image rather than failing. Third, instead of one full frame, I write the PNG in bands. A callback redraws a single reusable frame for the text rows starting at `first_row / kTextCellHeight`. The image width is `pc::kTextColumns * 9` and the height is the row count times `kTextCellHeight`. I considered just lowering the size limit, but that would not help a small file that scrolls into a huge tall image.

Using raw descriptors means I have to close on every path myself. That covers a failed `fstat` after a successful `open`, a read error, and the over-limit exit, which the `too_large` lambda handles by closing before it refuses. `read` can return `EINTR`, which I retry. I capture `strerror(errno)` before `close` can disturb `errno`. Messages now append the reason, and the size refusal names the limit in MB.

Changing `Refuse` to return 2 affects every caller of it in this file, probably including the export path. Any test or script that expects 1 needs updating. The signature gains a maximum tall-row count, so the command-line caller must pass one. The new renderer type, the `TallRows` overload taking the rendering and a cap, `DrawTextBand`, and `WritePngBands` must exist in their own files. I still need to check those.

Tests should pin down several things. Normal ANSI files should render to the same image as before, in both screen and tall mode. A regular file over the limit is refused with status 2 and the MB message. Oversized input arriving through a pipe is also refused. A missing file produces a message with the system reason. A tall input beyond the cap yields a PNG exactly cap rows high plus the stderr warning, with exit status 0.